The NumPy-compatible random helpers (the MT19937 stream, bounded draws and the legacy Gaussian) live under the blitz module, and the R-compatible generator sits in a loose top-level header. Other algorithms need these generators too, so reaching into blitz for them is awkward. The ask is to move the generators into a shared random namespace and header location, and to update every caller. Seeded draws must stay bit-for-bit identical.

Today the anchor estimation code in the blitz namespace uses `NumpyMt19937`, `numpy_mt19937` and `numpy_bounded_masked` without qualification, because they live in `quenfa::blitz`. `estimate_anchor` draws one bounded value per step of a Fisher–Yates shuffle. It takes the stream by reference, and `estimate_anchor_fits` builds one stream per worker from `options.seed`. Once the generator moves to `quenfa/random/numpy_random.hpp` and the `quenfa::random` namespace, those unqualified names stop resolving. I am choosing explicit `random::` qualification over a using-declaration. It makes clear which code depends on the shared random layer, and it stops a local `random` name from quietly shadowing anything. Because everything here already sits inside `quenfa::blitz`, `random::` resolves to `quenfa::random` with no further qualification.

The other callers have to follow. The header that declares `estimate_anchor` needs the new include and the qualified parameter type. The smoothing code uses `NumpyLegacyGauss` and the seeded generator. The decor multilevel tail code uses `RMt19937SeedCompat`, `uniform_below` and `combination`, which move out of `rng_compat.hpp`. Anything else that includes the old headers still needs a look. Behaviour must not change: same seeding and the same draw order in the shuffle loop. A test should pin down fixed-seed anchor fits and smoothed models against the existing reference values. It should also check that the decor multilevel tail P-values for a given seed are unchanged.